The main window reads its run options (the /f list, /d base directory, /i import, /c close-after-run, /t delay, program directory) from process-wide state, and it writes the program's exit code into a global as well. Because of this, tests have to reset globals between cases, for example clearing the close flag or putting the exit code back to Ok. A window cannot be built with options of its own. The window should take the options it acts on when it is created and keep its own exit code, so each window and test stands apart from the others.

Today the window calls the global RunOptions() wherever it needs options. That happens in the constructor (for the document's program directory), in FormCreate, in NewList, in DialogStartDir, in the Help action, in OpenStartupList, in RunStartupActions and in EndAfterRun. FinishCheckUnderClose and ShowFailedCheck go further and write to the global: they clear CloseAfterRun through it and set the global ExitCode(). The end-loop timer then exits with that global code. This shared state is why CalcCheckTest has to reset ExitCode() and CloseAfterRun by hand between runs. If a reset is missed, one case leaks into the next.

I'll have the constructor take a TRunOptions by value and keep it as a member, Options, alongside an Exit member that starts as Ok. Options has to be declared before Doc, because Doc is built from Options.ProgramDir in the initializer list. The end-loop lambda captures this and exits with Exit. The window also gets an ExitCode() accessor so the start-up code can read the code the window leaves. I'm keeping a copy rather than a reference, because the window mutates CloseAfterRun after its first unattended check, and that change should stay local to the window. The constructor also applies the dialog settings derived from its own options, so dialogs log and time out as that run asks.

ShowFailedCheck needs the exit code of the unattended check that failed. Otherwise the window would end with Ok. So it gains an exit-code parameter, and every caller of it and of the constructor has to be updated. Tests get OptionsForTest and SetExitCodeForTest. They should check that a Check all under /c sets Form->ExitCode() (for example to CheckFailed when hashing fails), and that repeated forms no longer need global resets.